Two benchmark sources each carry their own copy of the `many_peaks` helper and the loop that fills ten synthetic patterns. Both also reach into the test tree for `plot_fixtures.h`. The copies can drift apart. The benchmarks should build their ten-pattern workload from one shared definition and stop depending on a test-directory header by relative path.

Today the plot-mode benchmark scene defines `many_peaks` in its anonymous namespace. Its constructor loops i from 1 to 10 and calls `fill_pattern` with 100000 points over 10 to 150. Each call gets 60 peaks from 12+i to 148, a height of 800+50·i, and the name "Pattern i". It then sets `pp.npat = 10`. The same loop, plus `many_peaks`, also lives in the drawing benchmark's `Scene::ten_patterns`. That code includes "../tests/app/plot_fixtures.h" only to reach `fill_pattern`. Both files are maintaining identical workload code, and if one copy gets tweaked, comparisons across benchmarks stop being comparable.

I'll move this into a benchmark-local header, `bench_patterns.h`, with a `fill_ten_patterns(pp)` function that does the loop and sets npat, and include it from both files. I'm keeping the per-file extras out of that function. The mode scene still sets `pp.file_exts[i] = "xy "` for each of the ten patterns in its own loop, and the drawing scene still computes `view = pattern_extents(pp, 10)`, because those steps don't belong to the shared workload. The `<string>` and `<vector>` includes go once the local helper is gone, unless something else in the file still needs them. The new header has to reproduce the parameters exactly, so the benchmark numbers keep their meaning. A quick check that npat is 10 and that the patterns are named the same way would confirm it.